The bring-up steps behind the frame's commands all return the new system state directly, so every step has to finish inside the call. Steps that wait for other processes, such as starting the naming service or modules through batch files, would block the window thread until they finish. The steps should be able to report their new state later, from the window thread's event loop. While a step runs, the bring-up commands should stay disabled, so that a second click does nothing. The state-only default implementation must still move the state exactly as it does today.

Today every method on IBringUpActions, OnFrameDestroy included, takes the state and returns an int, and the frame presumably stores that result as m_nSystemState. StateOnlyBringUp implements them as plain state transitions, and its test chains the return values: 0 to 1 through 5 for the numbered steps, then CloseComponents from 5 gives 6. The extra checks are StartSystem(4) giving 4, ActivateCorbaServer(0) giving 0, EstablishCorbaConnection(2) giving 4 and RunSystem(1) giving 5. With a returning signature there is no way for a real implementation to wait on a process without blocking the window thread.

I am changing each step to void with a completion callback, BringUpDone, which is a std::function taking the new state. It is called exactly once on the window thread, either immediately or later. The alternative, keeping int returns and adding separate async variants, would double the interface, and the frame would still need one path for "not finished yet". A single callback form covers both cases. OnFrameDestroy stays synchronous because teardown cannot be deferred. It waits for any running step.

For this test I keep the same transitions but route them through a small helper. The helper calls the member function through a pointer, records what done reports, and checks that exactly one report arrived before it returns the value. That pins down the contract for StateOnlyBringUp: it reports at once and never twice or zero times. An implementation that forgot to call done would otherwise leave the frame busy forever. The frame side still needs a busy flag, bringUpBusy, in AppState, and CommandRule has to disable all the bring-up commands while it is set. Tests elsewhere cover a deferred step.